When a prefix mixes a long piece type with only a few allowed counts (pieces hundreds of metres long) and short types (millimetre pieces), its reachable sums fall into separate runs with wide gaps between them. Today only the residue table deals with this, by asking itself once per long-type sum on every predecessor query, and only when that table is in use. The general upper bound for a prefix misses the gaps, so the search keeps trying targets no prefix can reach. Bounds should fall into those gaps cheaply whether or not a table or lattice exists, and the residue table should go back to being simple.

Right now `ResidueTable` carries the apart sums through `setApart`. Its `predecessor` walks down those sums and, for each one that could still give the best result, runs `scan` on the remainder. `apartTypes` and `apartSums` live beside the table builder and work from the lattice steps. So the gap knowledge exists only inside one kind of table, it costs up to one scan per apart sum per query, and `ReachBounds::tablesBelow` gets nothing from it before it reaches the tables. That is the wrong layer. The runs depend only on the space, so they belong with the cheap bounds such as `m_bands`.

My plan is to move `apartTypes` out to the search-space level as `apartTypes(space, t)`, working from the lengths instead of lattice steps. It needs a look to confirm the criterion carries over: count ranges under 16, at most 64 sums, and each step exceeding what the rest of the prefix spans. In `ReachBounds` I will precompute, for each prefix t with a non-empty mask, every sum of the apart types, sorted. Each sum gives a run from itself plus the other types' minimum total up to itself plus their usable total. The sums are built in long double, and each end is widened by a relative 2^-40, with a tiny 0x1p-1000 added to the high end, so rounding of any real prefix sum can only err towards "maybe". Both arrays stay ascending because they shift the same sorted sums.

In `tablesBelow`, after the band clamp, I take the last run whose low is at or below y. If no run qualifies, nothing is reachable and I return -Inf. Otherwise I clamp y to that run's high. Runs may overlap, but the last qualifying run has the largest high, so the clamp stays sound. With an empty mask the step is skipped. The ResidueTable then loses `setApart`, `m_apart` and the separate `scan`, and `predecessor` becomes the plain block scan again. The old apart code and the residue-table test branch that sets apart sums go too.

Tests should pin down that the bound never drops below the largest reachable prefix sum at or below the query, for random spaces with one long few-count type beside short ones. They should also check that a query inside a gap lands at the top of the run below, and that one below every run gives -Inf. The trimmed residue-table test still checks the plain predecessor.